Printing the measurement datasheet and the graph from the model window does not work well. The datasheet is laid out as a rich-text document. Any cell or heading text that looks like markup (a "<" or "&" in a value or unit) is not printed as written. On long tables the layout also has little control over pages. The printed graph comes out as a needlessly huge image. The datasheet should print as a clean, paged table: title, column headings, every cell's text exactly as shown, and alarm cells marked red on the real-time page only. The import window's table print should behave the same way.

Today `paint_table` builds an HTML string in `table_html` and hands it to a `QTextDocument`, which prints it. The markup has several problems. Cell and header text is inserted with `arg()` and never escaped, so a value containing markup characters gets interpreted rather than printed. The outer table is opened with a nested inner table, but only one `</table >` closes them. Alarm cells on the real-time page are marked only through `bgcolor='#FF0000'`. All page flow is left to the text engine. The import window uses the same approach with its own `html`. The tests reach into `table_html` and match literal strings, so they prove the markup and not what lands on paper.

Escaping the strings would fix the markup case, and I do that in the import window's `build_html`, which still produces HTML. For printing, though, I would rather stop using a rich-text detour entirely. A shared routine, `print_paged_table` in `frame/paged_table.h`, takes a plain description: a title, headings, row and column counts, a text callback, and an optional alarm callback. It paints the table page by page itself. Text is then drawn as text with nothing to escape, and both windows share one layout. The import window asks for non-centred output through `centred = false`, and with no model it prints an empty page. `ModelFrame` fills the description from the `QTableWidget`. It sets the alarm callback only when the stored page is not shown, which keeps the rule that only real-time alarms are coloured. `table_html` goes away, along with its declaration and the `QTextDocument` includes.

Some edge cases need care. Headings are collected only for columns that have a header item, as before, so the headings list can be shorter than `columns`; the printer routine has to tolerate that. Missing items give an empty string. A `nullptr` table still returns early. Whether tables wider than the page are handled sensibly by the new routine probably still needs a look.

The picture print is a separate issue. `print_picture` asks for `QPrinter::HighResolution` on the grounds that X11 maps printer resolution to the screen's. But the page only carries a screen-sized picture, so a high-resolution page just blows the embedded image up several times over and costs memory and time. `PrinterResolution` is enough for this.

The tests should check the printed PDF, not internal strings. For each instrument window, a value known to be in alarm must sit on red, and in all but one a normal value must not. That uses a `window_kit::pdf_word_on_red` helper built on `pdftotext -bbox` word boxes. The helper header has to be included where it is not already. For the picture, the embedded image width reported by `pdfimages -list` should be no more than a landscape A4 width (297 mm) at the printer resolution, which pins down the resolution choice. The existing text checks on the printed table stay as they are.